The whole-surface read and write helpers for 32-bit DIB sections sit in the DIB-surface module and keep their own section lookup and row-order logic. The pixel-access header's PixelsOf and SurfacePixels already do the same lookup and row handling. Callers who work with surface pixels should find these helpers in the pixel-access header alongside PixelsOf and ClearPixels, with one shared view of what a 32-bit section is and how its rows run, and no behaviour change.

Today ReadSurfacePixels and WriteSurfacePixels live beside DibSurface and CreateDib32. They use a private helper, SectionOf. It calls GetCurrentObject and GetObjectA and checks for bits and a 32-bit depth. It then works out the top row and a signed step from the sign of biHeight. PixelsOf in the pixel header already makes the same checks and hands back a SurfacePixels whose Row(y) hides bottom-up storage. So the same lookup exists twice, and the two copies could drift apart. I am moving the declarations and their comments into the pixel header, which needs <vector>, and rewriting both bodies on top of PixelsOf and Row. SectionOf then goes away, and the DIB header drops <vector>.

The behaviour has to stay the same. Read returns false and leaves size and pixels untouched for an empty section. Write rejects a size mismatch or a wrong vector length before it touches anything. GdiFlush still runs before the copying. Any file that includes only the DIB header for these functions probably needs to include the pixel header now; I still need to look for such callers. Tests should pin down three things. A bottom-up and a top-down DIB should both read back top row first. A read followed by a write should round-trip exactly. A DC with no DIB should give false for both functions.